Parts of the JSON parser source do not match the project's formatter style. Some short loops, switch cases and one-statement functions are spread over several lines, even though the style puts them on one line when they fit. Running the formatter on the tree rewrites these spots, so unrelated edits pick up formatting noise. The file should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Four spots in this file differ from the formatter's output. The whitespace loop in `skipBlanks` has its `++pos_` on a separate line. The `default` case in the escape handling puts `--pos_` and `fail("a valid escape")` on their own lines. `ordinalLessSlow` and the non-const `Json::member` overload are braced one-liners split over three lines. The current style keeps a short loop body, case body or function on a single line when it fits within the column limit, so the formatter joins all four. I should take its output as it is and not hand-edit a compromise. If I did, the next formatter run would just rewrite these lines again.

The change is layout only. Tokens, order of evaluation and control flow stay exactly the same. In the escape case, `--pos_` still runs before `fail`, and the fall-through structure of the switch does not change. The same formatter pass also touches the header, tests and other sources, so it is best done as one tree-wide reformat rather than piecemeal. A new test would not pin anything down here. The existing parser and fingerprint tests should pass as they are, and a formatter check over the tree, if the project runs one, should come back clean.